In the cleanup review sheet, the list of running applications loads in the background. When it arrives after the rows have been laid out, a row that should show a "close Firefox first" style warning keeps its old height, so the warning is clipped or hidden. Rows should grow to fit a warning whenever it arrives, so users can see which apps to close before cleaning.

The review view takes its running-applications list from a source that can be slow, and it emits runningApplicationsLoaded once that list is in. The rows live in a QListView named "rows" with a delegate that sizes each row. The height of a row probably depends on whether it carries a warning about a running application. When the list arrives after the view has already laid out and painted, I suspect the delegate's size hint is cached and the view never asks again. The model data changes, but the list keeps the old row height, so the extra warning line gets no space. The fix is to tell the list view that sizes changed when the applications load. That could be a dataChanged over the affected rows, or a doItemsLayout or sizeHintChanged from the delegate. It is better than forcing a fixed taller row for every cache path up front, which would waste space when nothing is running.

The test has to reproduce the ordering honestly. It uses a source that blocks on an atomic flag, lays the rows out with grab() while the source is still blocked, and records the first row's visualRect height. Then it releases the flag, waits for runningApplicationsLoaded, grabs again, and expects the row to be taller than before. The cache2 path for Firefox makes sure the row actually gets a warning.